The "proxies" scenario in two screenshot/accessibility test files repeats the same setup: open the Proxies page at 640×300, settle, finish the last two probes as 12 ms and refused, settle again. The two copies can drift apart. Keep that setup in one place so both tests see the same page state.

Right now the "proxies" lambda in this file builds a ProxiesPage from shell.state(), sizes it to 640 by 300, shows it and settles. It then takes the prober's probe count and finishes the second-to-last probe as Established in 12 ms and the last as Failed with "Connection refused", then settles again. The other test file has the same eight lines word for word, and only adds selection handling after them. Since both fixtures already share a base header with helpers like settle and inView, I'll put a helper there that returns the shared_ptr<ProxiesPage>. This is better than a free function because it needs prober and settle from the fixture.

The helper depends on the last two probes being the page's two proxies, the same assumption the inline code makes now. The shared header then needs to include ProxiesPage.hpp and <chrono>, and each test file drops its own ProxiesPage include. Existing screenshots and checks should stay unchanged, and that is what confirms the refactor.